The serial download and upload paths in FrmTransmit each repeat the same sequence. They open the RS232 link, disable the buttons, wait for the reply, and then pick one of the same four kinds of message: port lost, time-out, good reply or failure. After that they close the port. The two copies already differ in small ways, and any fix to serial handling has to be made twice. I want a single shared path that both operations use. Users should see exactly the messages they see today, including the version message for a version upload.

Right now downloadSerial and uploadSerial each call OpenSerialLink on MSComm1_ and return false if it fails. Each then calls setButtonsEnabled(false) and awaitSerialReply with its own frame, threshold and timeout. If aborted_ is set they return true without showing anything. Otherwise they run an if-chain. A lost port goes through showSerialPortLost, which shows NotAvailableText for the port with an empty title. NoReply gives "Time Out Error!", GoodReply gives a success text, and anything else gives a failure text. Finally they close MSComm1_. The only differences are the frame and limits, the titles, the success and failure strings, and the upload-only step. That step is ApplyUpload on a good reply, plus the choice of VersionMessage(VersionText) when VersionRequest is set.

The duplication splits cleanly into two halves: before the wait and after it. I plan to turn awaitSerialReply into requestOverSerial. It will also do the opening and the button disabling, and it will return false when the port cannot be opened, in which case nothing is sent. A second helper, reportSerialOutcome, takes a good string, a bad string and a title, runs the message chain and closes the port. showSerialPortLost has only one caller left, so I fold it into that helper.

I could hand the whole operation, outcome reporting included, to a single helper. I'm not doing that because upload has to run ApplyUpload between the wait and the message, and it must skip everything when aborted. Keeping two calls lets each caller do its own work in between without needing callbacks. The version-or-OK choice stays in the caller as a plain string argument. That is fine because the good string is only shown on GoodReply, and in the current code the VersionRequest branch already applied only on a good reply.

Edge cases come first. On the abort path the port is not closed, and the current code never closed it there either. Both callers still skip reportSerialOutcome when aborted_ is set, so abort behaviour stays as it is. The open failure still returns false before setButtonsEnabled, which matches the old order. Download currently builds its frame after opening the port; it will now build it before. DownloadFrame only reads the config, so that should make no difference. In upload, ApplyUpload still runs before the message, so the config is already updated when the user sees "Upload OK!". The port-lost branch keeps using MSComm1_->commPort() and an empty title.

Beyond the header declarations, nothing else needs to change. I'm swapping out the two private methods there and adding short comments on each new one. It's worth grepping for other callers of awaitSerialReply or showSerialPortLost, in case something like the version request or another serial path uses them. I'm also cleaning up ParseSerialSettings in the same pass: the parity chain becomes a lookup of the letter in "NEOMS" that indexes a table. Checking the length first means that multi-letter input such as "NE" is rejected, just as before.

Tests should pin down the user-visible messages for each outcome on both paths. Those outcomes are a good reply, a bad reply, a time-out and port loss, and for upload the version message when VersionRequest is set. They should also check that the port is closed after every reported outcome, and that nothing is shown after an abort. They should check that an open failure returns false without disabling the buttons. For parsing, each of N, E, O, M and S, in either case, should map to the right parity, and empty, unknown or two-letter parity fields should be rejected.